Callers across the game repeat the same boilerplate to ask whether a named control was just pressed, or which camera is active: fetch the manager, null-check it, then query it. This noise clutters gameplay code. A single short call for each query is wanted, one that behaves the same when the manager is missing.

In PlayerPony::Update, the code fetches CameraManager, checks it for null, and then calls GetActiveCamera before applying pushers to mHitbox. CheckProjectiles fetches ControlManager once and tests rControls && GetControl("SlapMe")->mPressed, then does the same for "KillMe". The title screen, the pause screen, VirtualConsole, the Lua bindings and several projectiles repeat this pattern. VirtualConsole even keeps its own ControlPressed helper. I will add static helpers: ControlManager::IsPressed, with IsHeld next to it for symmetry, and CameraManager::ActiveCamera. Each one folds the Fetch and the null check into the call. Every call site then shrinks to one line, and the local helper in VirtualConsole goes away.

Behaviour has to stay exactly the same. When there is no manager, IsPressed must return false and ActiveCamera must return nullptr, just as the old guards did. Because the SlapMe branch returns early, Fetch is called a second time only when SlapMe was not pressed. A test should cover both cases: with no ControlManager, neither branch runs; with "SlapMe" pressed, mHealth drops by exactly one.